The generator tests only build objects in memory. Nothing checks that the demo plan shipped with the samples loads cleanly through the normal plan-reading path and gives back one object of each family with sensible parameters. If a change to the file reader or to a generator's parameter layout breaks that plan, nothing in the test suite notices. I want a test that loads the sample demo plan and confirms it loads without messages, holds each family in the expected order, and reads back key parameters correctly.

The generator tests build blocs directly and then inspect gColisTable, gBlocTable and gElemTable. None of them reads a real plan from disk. The sample "Demo equipement.KRD" under samples/TALV/PLANS is meant to contain one object of each family, so it is a cheap end-to-end check of reading plus parameter decoding. I'll locate it from KORVANE_SOURCE_DIR with std::filesystem, so the test doesn't depend on the working directory. That probably needs a compile definition in the test build if one isn't there yet, which I still need to check. Then I pass the path and its length to ReadPlanFile, which means including the plan_file header.

Asserting the whole element table would be brittle. Instead I'll gather the 4-character code of BlocFirstElem for every bloc from 1 to gBlocTable.count and compare the joined string with "CP3E PR20 CPHL PPFL SCSA ". That pins both the count and the order in one readable expectation. messages_ must be empty, so a reader that quietly falls back still fails the test.

For decoding, I'll probe two families whose parameters are easy to damage. For bloc 5, GetSCSParam should give spanWord 36 and left 650. For bloc 4, GetPlateformePPFParam should give count 3 and an angle of 10 degrees. The angle is stored in radians, so I compare it with EXPECT_NEAR against 10·kPi/180 to avoid float-equality trouble. Both getters go behind ASSERT_TRUE, so a failed lookup stops the test before it reads stale globals.